A report generated from a scanned tree should read identically no matter which system did the scan. Today, files of equal size appear in whatever order the system listed the folders. The same tree scanned on Windows and on Unix, or on two different filesystems, therefore produces reports, and duplicate groups built from them, whose rows are in different orders. The report needs one fixed order for ties: folder by folder from the root, each folder's own files first, names compared byte for byte. The extension table's ties should also get a fixed order.

FlattenAllFilesFromRoot splits the tree into two parts with SplitFileOrder, and each part is sorted by size on its own core. A part uses the radix path when SortPart succeeds; otherwise SortByComparison does a stable sort. Either way, equal sizes keep the tree's order, and that order is the order the filesystem listed the entries. The window's array relies on that and pays nothing extra for it. The report and its duplicate grouping, though, differ from machine to machine. Sorting equal sizes by full path is the obvious fix, but it fails: separators differ, so '/' falls after '-' but before digits and capitals, while '\' falls after them all, and the form of the root differs too. A tie-break has to compare names within each folder, walking from the root, so that separators and the root never take part.

I plan to add a separate FlattenAllFilesInNameOrder and leave the window's function untouched. Both take the same sizes in descending order and differ only in how they break ties. To share the work, SortPart and SortByComparison become templates over a collect callback, so the same radix path, with its fallback for negative sizes and keys that don't fit, can also be fed by a name-ordered walk. That walk, ForEachFileInNameOrder, uses an explicit stack, because trees can be deeper than the call stack. At each folder it sorts the folder's leaves by Name() and visits them, then sorts the subfolders by name and pushes them in reverse so they come off the stack in order. The report caller in Run switches to the new function. ToSortedArrayByBytesDesc also breaks byte-count ties by key, since that order currently depends on how the table was filled.

Names have to compare as unsigned bytes, which std::string comparison does, so UTF-8 sorts after ASCII and a control byte like \x01 sorts before capitals. A folder's own files must come before any of its subfolders, even when a subfolder's name sorts earlier.

The test adds files in a scrambled order and checks FullPath against NativePath of the expected paths. It includes sibling folders "dup", "dup-x" and "dupA" alongside "dup/deeper", which is exactly where whole-path byte order would go wrong. It also covers a root file, UTF-8 versus ASCII, capitals, and \x01. A second pass multiplies sizes by 2^55 so the combined key no longer fits and the comparison fallback runs. TotalBytes must equal the root's total. A small ScanTree test pins the extension ties: "(none)", ".arc", ".zip".